The record layout rule, meaning where the flag areas, time, weight, sampler parameters and data sit in a data record, is computed separately in more than one place. A writer's own copy uses int arithmetic. The rule should have one shared definition so that readers and writers cannot drift apart.

The header already declares the checks on where a reader's areas lie. The flag-size helper lives in an anonymous namespace in its implementation file. Meanwhile a Layout struct elsewhere recomputes the whole rule by hand. It rounds each flag area up to whole 32-bit words and places the time at 80 plus the flag total. Then come 8 bytes of time and 8 of weight, then 16 bytes per sampler when parameters are present, then 8 bytes per baseline and channel. Only flg_dat there is widened through 4LL; the other products are int.

I'll expose flag_bytes from that implementation file, outside its anonymous namespace. Next to it I'll add record_layout, which returns every offset and size as long long, and declare both in this header. Layout then copies the fields and casts them to int, so its interface and callers stay the same. A better version might push the wider type through to Layout's own fields too, but that belongs to a separate change. A test should pin the offsets for small counts, including flag areas at exactly 32 and 33 bits. It should also check that par_size is 0 when params is false and that recl equals data_off plus data_size.